A uniform volume's fields (resolution, voxel length, sdf_trunc, origin, colour type) can be rewritten from Python after the records were built. Today each walk re-bounds the resolution on its own, and the fusion takes a long list of loose arguments. Every fusion and walk should instead read one consistent snapshot of the grid, bounded once when the operation starts. Then no operation can address past the records or mix stale and fresh values.

Right now the header holds VoxelIndex, BuiltResolution and WalkableResolution. The volume exposes WalkResolution(), which bounds resolution_ by voxels_.size(), and its comment says every walk goes through it. FuseWeightedFrame takes voxels, resolution, origin, voxel_length, sdf_trunc and color_type as six separate parameters. So every caller collects them itself, and nothing in the type says the resolution it passes was ever bounded. The scalable volume is moving to a single Fields() snapshot taken once per operation. I want the uniform grid to match. I'll add a small aggregate to this header, templated on Voxel so that a const Voxel serves the readers: voxels, resolution, voxel_length, sdf_trunc, origin and color_type. That means including Eigen/Core and the colour-type header. The volume then returns it from Fields(), with the resolution already passed through WalkableResolution, and FieldsToFuse() gives the writable form. A struct beats threading a bounded int through the existing parameter list, because the bound travels with the fields it belongs to.

FuseWeightedFrame now takes the struct. Its callers, including the threading test that fuses a bare vector of 512 voxels, have to build one. Every walk and sampler that called WalkResolution() still needs a look so that it reads Fields() instead. I'll update the WalkableResolution comment to say operations bound once at start. Tests should pin down that a resolution written larger than the built records is cut to the largest cube that fits. A resolution of 0 or below should walk nothing.